A persistent server pool that hits its maximum connection count stops accepting. New clients then wait in the listen backlog even when some of the pooled connections are only sitting idle. The server should instead close its longest-idle connection so that a new client can get in.

Today BuildWaitListLocked adds the listening sockets to the wait list only while the in-use count (e_pool_ + r_pool_ + active_) is below settings_.max. Once the pool is full, nobody accepts anything, including new clients. That holds even when e_pool_ contains connections that are established but doing no work. Clients that connected once and never send anything can therefore lock everyone else out. I will keep watching listeners while e_pool_ is non-empty. When an accept arrives on a full pool, I will close the e_pool_ entry with the oldest `since` before the new one goes in. I will only take from idle entries. Busy connections in r_pool_ or active_ are never closed, and when nothing is idle the backlog still does the waiting. Doing this on accept, not at some earlier point, means nothing is closed unless a client is actually waiting.

The test uses a server with a maximum of 2. It connects three clients one after another and waits until the idle count reaches min(i+1, 2) and total_created reaches i+1. After that, the first client should see KzIpcErrorClosedByPeer when it receives, and stats closed should be 1. This confirms that the longest-idle connection, and only that one, is closed.